Pictures are now decoded off the GUI thread, for the main window's picture area and for the View/slide window alike. The hostile-input GUI tests still assume that a jump, a first paint or a slide step leaves the picture decoded and its texts in place as soon as the call returns. Because of that they can compare titles, file names and picture paths before the decode has landed, which makes them flaky or wrong. The tests should wait until what was asked for has really been drawn, and only then check it.

Today the hostile fixture's combo helper sets the index, emits `activated`, and returns straight away. `painted_area` grabs the picture area once and takes that image. `check_entry_shown` reads the catalogue index and text holes immediately. In `slide_shows` the `slide_picture` lambda grabs the slide window and reads `picture1()->picture()` at once, and the loop compares the slide window's title before it has fetched the picture. All of this relied on decoding happening synchronously during paint or the jump. Now the first paint only requests a decode, and the picture, and probably the texts that come with a jump, arrive later as events.

The shared `MainWindowFixture` is gaining a `wait_until_drawn()` that waits until the image display is idle and the slide window, if open, reports drawn. It gives up after a bounded time. I'll use it rather than sleeping or calling raw processEvents, and wrap it in QVERIFY where a timeout should fail the test. After a combo jump and at the top of `check_entry_shown`, I wait. In `painted_area` I need a first grab so the paint asks for the decode, then the wait, then a second grab that captures the real pixels. In `slide_picture` a failed wait returns nullptr, which the caller already treats as "no picture". For broken files that is accepted, and for good ones the QVERIFY2 reports it.

The title check in the slide loop moves after `slide_picture()`, so the title is compared once the slide has settled. The tests should still pin down the same things: the entry index, the file name, the picture path, and the failure-free handling of broken files. They now do so only once drawing is really done.